Looking up a function by name in the function table does a full hashed probe every time. The same few names are often looked up over and over in quick succession, and that makes these hot paths slower than they need to be. Repeated lookups of recent names should be cheap. Results must stay correct when functions are added or the table is torn down.

Right now Find hashes the name through IndexFor and probes m_entries on every call, and FindOrAdd builds on Find. Callers tend to ask for the same one or two names back to back. A NameKey carries an id from GetId. I can keep a two-slot memory of recent (id, function) pairs that Find checks before probing. The memory remembers misses as null too, and a miss is what repeated probing hurts most. Id 0 probably means the key has no stable id, so those keys skip the memory and go straight to the real probe, which I'll split out as Lookup. A bigger cache or an intrusive pointer on the key would be more machinery than two slots need.

Since Find is const, the memory has to be mutable. FindOrAdd has to clear it before inserting, because a remembered null for that name would otherwise stay wrong. Grow probably moves entries, so clearing there is needed anyway. The destructor also clears it first, so a lookup made during teardown can't return a stale pointer. If anything else removes or relocates entries, it needs to clear the memory too, and I should check for that. A test should cover these: a miss followed by an add, then a find, returns the new function; finding the same name twice returns the same pointer; and three names used in rotation all resolve correctly.